The tool tests each build their own small game folder by hand: platoon lines, company and battalion files, each written a little differently per test file. The shared platoon-line helper fills every numeric field with zero, so a test that prints or dumps a platoon cannot tell whether each value lands in the right place. I want one shared sample game folder that most tool tests can use, with the messages it is expected to produce. I also want platoon lines whose values are all distinct, so output checks catch misplaced fields.

Today `PlatoonLine` in the test support header produces a reference, the catalog value, then runs of zeros around the mark `W` and the word `x`, the date range, three more zeros and the names. Because every value is zero, a dump test built on it proves nothing about field order. That is probably why the database command tests keep their own `Platoon` helper with values 1 to 24, a mark `M` and a word `Tiger`. Each test also writes its own platoon, company and battalion files. I will number the values 1 to 24 in `PlatoonLine` and keep its signature and default range of "39 1 45 12", so existing callers still compile. I will update the comment so it names which value numbers sit around the mark and the word.

Rather than fixing each test file separately, I am adding `WriteSampleData`, which writes one folder: two German-side and British-side platoons (`P1101` and `P9101`), three companies and one battalion. The gun company's only group starts in 1943, and so does the British company's. The battalion's last group carries the `+` promotion mark, which gives exactly one warning. The scrambled platoon file probably comes from `ScrambleFile` in `oob/PlatoonFile.h`, so the header now includes that. Next to the data I am putting `kSampleMessages`, the expected "Missing subunits for:" lines when every nation is expanded in June 1941. The gun company appears twice, once where it is listed and once where the battalion offers it, and the British rifle company appears once. Keeping the data and its expected output side by side in one header means a change to the sample shows up in one place.

The database command tests move to a fixture that calls `WriteSampleData` in `SetUp`. check must then report 2 platoons, 3 companies, 1 battalion, zeros for the higher echelons and 1 warning. Any test that compared dump output against all-zero values needs a look, because those values now read 1 to 24. The expansion tests should compare against `kSampleMessages` exactly, including the duplicated gun company line.